When collections or sub-collections change on disk outside the program, the watcher rebuilds a version of the whole collection tree. That reads every collection folder, including ones whose sub-collections no menu or list has shown yet, and this is wasted work with many or large collections. Only folders the program has already read should be brought up to date. A refresh should be announced only when the sub-folders it has read actually changed. Listing a folder should still pick up every ".gif" file in any case, hidden ones included.

Today `CollectionFolders::read` lists a folder, sorts its files and sub-folders, and bumps `revision` when either list differs. The class cannot tell whether a folder has ever been read, and it does not record what kind of change a re-read found. So the watcher's only way to notice a change is to rebuild a version over the whole tree. I want each `Entry` to carry a `read` flag, set with `std::exchange` before the early return so an unchanged first read still counts. A `known()` query should answer from `entries_` without reading anything. A `subFolderChanges_` counter should rise only when a folder that was already read comes back with a different sub-folder list.

A first read must not count, because nothing showed the old list. File-only changes must not count either, since menus already refill from `revision`. Using a counter instead of a per-call flag matters when a menu opens during the settle delay and reads the change first: the count has still moved, so the watcher still reports. The watcher then keeps a set of changed paths, re-reads only those that are `known`, and compares the counter with the last reported value.

While here, I replace the name filter on `listFolder` with a plain case-insensitive ".gif" suffix check. Directories go to `subFolders` whatever their name, using `QDir::Dirs` rather than `AllDirs`, and `nextFileInfo` is used. Tests should cover these cases:
- `known` is false before `contents()` and true after.
- The counter stays put on first reads and on file-only changes, and rises on a sub-folder added, removed or renamed.
- Upper-case and hidden gifs are listed, and a directory named like a gif is listed as a sub-folder.